When a guard compares a clock with a template parameter whose value sits at the edge of the encodable clock-bound range (1073741823, or -1073741823), checking should stop with the "Clock bound out of range: …" error once that edge is tried. It should do so whether or not the guard is folded, so that folded and plain code agree. The order of conjuncts must also be respected. If an earlier conjunct is already false, there is no error. If the out-of-range conjunct comes first, its error comes first. A value one step inside the range must stay an ordinary bound.

The folding tests already compare folded and plain code on random networks. Those networks probably never come close to the limit of clock-bound encoding, so the edge is not covered. A bound that comes from a template parameter is a constant once the system is instantiated. Folding can therefore handle it ahead of time, while the plain path computes it while the edge is tried. If the two paths treat the limiting value differently, one could accept 1073741823 while the other raises, or one could raise while the system is still being built rather than when the edge is tried. I want one test that fixes the expected behaviour for both paths.

The model I use is small. There are two clocks, x and y, that are never reset. The invariant y <= 1 on L0 keeps both clocks in [0,1]. A single guarded edge leads to L1, and the property checked is E<> P.L1. With the argument 1073741823, every guard that uses B as a bound, except y > 5 && x <= B, should make check throw. The job must stay JOB_CHECKING, with no verdict. With 1073741822, x <= B is satisfied, while x >= B and x == B are not, because x never exceeds 1. With -1073741822, x <= B is not satisfied. With -1073741823 it raises and names -1073741823.

The shapes I cover are upper, strict, equality and difference guards. I also cover x >= -B, where the negation produces the limiting value. Another case is a conjunction whose first part, B > 0, is a plain integer test and not a clock constraint. Lower bounds are tricky. The bound for x >= B is probably stored negated on the reference row, so the message might print the value with either sign. For those cases I check only the prefix "Clock bound out of range: ". For upper bounds I check the exact value at the start of the message. I also check x == B && y >= B, where both halves are lower-bound-like.

Ordering matters in conjunctions. In x <= B && y > 5, the bad conjunct comes first, so its error must come before y > 5 is found false. In y > 5 && x <= B, the first conjunct is already false under the invariant. The out-of-range bound is then never reached, so the verdict must be JOB_NOT_SATISFIED with no error. Folding must not move the constant-bound check ahead of an earlier conjunct, and it must not merge the conjuncts in a way that evaluates all their bounds at once. I include a strict difference case and a lower-bound case in front of y > 5. I also include x <= B && y <= 1 at the inside value, which should be satisfied.

Each case runs twice, once with setFoldingByDefault(true) and once with false. A SCOPED_TRACE names the guard, the argument and the mode, so that any disagreement between the modes is easy to read. I catch the bound-out-of-range error type from model/errors.h, which means the test needs that include. When no error is expected, the caught text must be empty and the result must match. When an error is expected, the text must start with the expected prefix and the result must still be JOB_CHECKING.

If the plain or folded path currently fails any of these rows, the fix belongs in how that path reports the limiting bound. It may also lie in the order in which a folded conjunction checks its parts. I still need to look at where folding evaluates parameter-derived bounds, to confirm that it raises when the edge is tried and not earlier.